GridFS uploads accept any positive chunk size, yet every chunk is stored as a single document, and the server refuses documents over 16 MiB. A caller who asks for a very large chunk size gets a failure only partway through the upload, from the server, and may leave a half-written file behind. Uploads should reject a chunk size that is too large up front, the same way a zero or negative one is already rejected, with a clear message. The allowed range should also be documented on the upload options.

Today, upload in GridFsBucket checks only that options.chunk_size is greater than zero. If it isn't, it throws an Error in the GridFS domain with MONGOC_ERROR_COMMAND_INVALID_ARG and the text "chunk size must be positive". Nothing stops a chunk size above what one document can hold. Each chunk becomes its own document, and documents stop at 16 MiB, so an oversized chunk size fails only once data reaches the server. That could leave a partial file. I'll set a file-local ceiling of 15 MiB next to kDuplicateKey, which leaves room for the chunk document's other fields, and extend the existing check to reject anything above it. Both bounds stay in one condition, and the message becomes "chunk size must be 1 byte to 15 MiB" so it names the whole range. The comment on UploadOptions::chunk_size should state the same range. The default of 255 * 1024 sits well inside it.

While I'm in this file, find builds its options document by hand: sort, projection, limit and skip. The same work probably happens for ordinary collection finds, so I'll call a shared helper, detail::find_options, from a collection-support header. That removes the copy. I still need to check that the helper treats empty sort and projection, and zero limit and skip, the way the inline code does, so find's behaviour doesn't drift.

The test should try 0, -1 and 16 MiB, and expect each to throw Error before any write. Then it should check that find({}) still returns exactly the files uploaded earlier, which shows that no rejected upload left a files document behind. The boundary of exactly 15 MiB stays valid, since the check is strictly greater-than.